On Windows the program's output does not behave as it does on Linux. When stdout or stderr is redirected to a file or pipe, each "\n" arrives as "\r\n", so captured output differs byte for byte between platforms. On a console, the live progress line's escape sequence shows up as literal characters instead of clearing the line. Windows output should match Linux in both cases.

Right now startProgram sets the console output code page to UTF-8 and then decides onTerminal from whether both standard streams are consoles. The C runtime still opens stdout and stderr in text mode, though. That mode adds a "\r" before every "\n", so a redirected stream does not get the bytes exactly as written, which contradicts the existing comment. The console's output mode is also left as it is. Virtual terminal processing is probably not enabled by default, so the escape sequence the progress line uses to clear itself gets printed instead of interpreted.

I'll switch both stdout and stderr to _O_BINARY with _setmode on their file descriptors. This goes in startProgram, before anything is written. I'll also add a small helper that reads each stream's console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It only sets the mode if GetConsoleMode succeeds, so redirected handles are left untouched. I'm keeping the existing mode bits rather than replacing them, so the other console flags stay as they are. If an older console rejects the flag, the call simply fails and nothing worse happens. This needs the fcntl.h, io.h and cstdio headers. A useful test runs the program with output redirected and checks that lines end in a bare "\n".